When a text in the collection is edited (its title or body changed), the recall-check scores recorded for it are left behind under the old identity. The edited text then shows no history. Scores should follow the text through an edit so progress isn't lost.

Today the text editor's header declares no signals, and Accept in ChangeCurrent mode just calls UpdateCurrent with the new title and body. Nothing outside the editor learns that the text it opened has become a different text. The progress store probably keys a text by its title and a hash of its body, so any change to either orphans the old scores. I want the editor to remember the text as it was opened, as a TextKey member set in StartOnCurrent from the entry's title and BodyHash of its body. Accept then emits a CurrentTextChanged(from, to) signal carrying the old and new keys. The editor doesn't talk to the store itself. The check controller owns the store, and the session connects the signal to its MoveHistory. That keeps the editor free of any storage dependency beyond the key type, which is why the header now includes the progress store header.

Edge cases: AddNew must not emit, since there is no old key. An accept that leaves the text unchanged emits with from equal to to, so MoveHistory probably needs to treat that case as a no-op. If the store fails to open, moving must still not break the save. A test should check that editing a text's title or body carries its scores over to the new key, and that adding a new text moves nothing.